The checksum file is read twice: once when its seal is checked, and again when its sizes and stored checksums are used. Nothing ensures that the second read returns the bytes the check covered. If the file changes in the meantime, or the medium reads differently the second time, the sizes or checksums the tool relies on were never vetted by the seal. Every byte taken from a checksum file after its check should be proven to be what the check read. A difference should stop the run rather than be trusted.

Today `read_cdt_sizes` goes back to the file with `read_at` at `file_size_offset()`. `read_stored_checksum` seeks to one checksum by index. `StoredChecksums` streams the checksums through a plain `io::SequentialReader`. None of these reads is tied to the read the seal check made, so whatever they return is trusted as sealed. The target binding, for example, calls `read_stored_checksum` once per record and compares the result with the target's blocks.

The sizes sit within the first bytes of the file, which the check already reads. So the header should become a decoder over a span of those bytes (`decode_cdt_sizes` with `CDT_HEAD_SIZE`) instead of a fresh read. It returns false when the span does not reach past the size and block-size fields. For the checksums, the check can record a checksum per piece it read (`PieceChecksums`), and `StoredChecksums` can re-read through a `CheckedRereader` that compares each piece before handing out its bytes. `next` then returns the rereader's status instead of `io::ReadStatus`, and decodes the crc only on ok. I am dropping random access by index: one checksum cannot be vouched for without its whole piece. The binding therefore has to read front to back up to the last block a record names, collect the stored values in record order, and only then check the target. This is the same approach the patch applier moves to, replacing its keep-in-memory path.

Callers of the removed functions, the check that must now fill `PieceChecksums`, and the error messages for a changed file all probably need updates. Tests should cover these cases. A head too short makes decoding fail. A checksum file altered between check and use stops the run at the first differing piece, before any value is used. An unchanged file yields the same checksums as before.